Debug sources, symbol files and tape recordings can't be found or show garbled names when a path has non-ASCII characters, such as an accented folder name, on hosts whose narrow file-name encoding isn't UTF-8. Paths should resolve and round-trip unchanged whatever characters they contain.

Today SourcePath builds a std::filesystem::path straight from a std::string copy of the std::string_view it gets, both for the file and for each folder in cdb.sourceFolders. It hands back .string() of the absolute match. That direct conversion probably uses the platform's narrow encoding, not UTF-8. So a UTF-8 name with non-ASCII characters can become a different path: is_regular_file misses it, or .string() fails or mangles it on the way out. I'll route every conversion through one pair of helpers in host/os/os.h, one from text to path and one from path to text. That beats putting a per-platform fix, or the deprecated u8path, at each call site, and keeps any platform-specific code in one place.

The logic stays as it is. An absolute path that is a regular file is returned directly, then each folder is tried in order, and the original string comes back if nothing matches. The same swap is needed wherever a path string crosses into std::filesystem and back: LoadSymbolFile's parent folder, the DAP SourceJson lookup, the tape recorder's file names, the .wav extension check, and the sources reader. That reader's Read should take a string so callers don't build paths themselves. A test should put a source file in a folder with a non-ASCII name and check that SourcePath finds it and returns an absolute path whose text round-trips exactly.